The pulse output tests repeat the same block in more than one place: build a PulseOutput, call PlayWaveFile on a file, catch EMediaError and keep its message. The error-message test wraps this in a table of cases with a loop, and the server-fault test spells it out again inline. This makes both tests harder to read, and a change to how errors are captured has to be made twice. I want each test to state plainly which file it plays and what the error message must start with or contain. What the tests check should not change.

Today ErrorsNameTheFileAndTheCause keeps a small Case struct with a file and an expected message prefix, and it loops over two cases. For each one it plays the file on a fresh PulseOutput, calls ADD_FAILURE if nothing is thrown, and compares a substr of e.what() against the prefix. AServerThatStopsAnsweringIsAnErrorNotAHang does much the same inside its own loop. It sets error to "none", tries PlayWaveFile("TON600.WAV", out) and copies the message on EMediaError. Both tests follow the same pattern: play one file and get the error text, or a marker if there is none.

I plan to add a file-level helper, PlayError(file). It builds its own PulseOutput, plays the file and returns e.what() from EMediaError, or "none" if nothing is thrown. A gtest fixture method or a lambda inside each test would also work, but the behaviour uses no fixture state. A free function next to SpanMs fits the other helpers in this file. With the helper in place the Case table no longer earns its keep for two entries. I can compute the open and play messages directly and check each one with starts_with, streaming the actual text when the check fails. That is shorter and easier to read than the substr comparison.

One edge case needs a close look. The old loop reported "no error" through ADD_FAILURE. Now a missing exception returns "none", and that simply fails the starts_with check, with "none" printed as the detail. So the failure is still visible. In the fault test the timing still starts before the call, and the PulseOutput now lives and dies inside the helper, before `took` is measured. Its destructor used to run at the end of the loop body, after the join. That small shift should not matter for a hang check, but I keep it in mind.

The expected strings stay the same. The open error has the \xF6 byte split from "ffnet" so the hex escape does not swallow the following letters, and its prefix ends with the file path and ": ". The play error for S.WAV must start with "Tondatei konnte nicht abgespielt werden: S.WAV: kein Tonserver erreichbar". The fault test still looks for c.reason in the message. starts_with needs C++20, so the project's language level probably needs a check.